The reminder link built for the mobile view puts a Base64 value after MobileWebViewURL= with its "+", "/" and "=" left bare. The server reads a bare "+" in a query as a space, so the address it decodes comes out wrong. The value should be escaped as a proper query value, and the fuzz check should require that.

The fuzz target today calls oa::reminderAddress and checks that the result starts with the go.php prefix. It then takes the rest as the Base64 text. It requires that text to be a multiple of four long, to use only the Base64 alphabet including "+/=", and to decode back to the input. That check accepts exactly the bug: a bare "+" in a query value reaches the server as a space. Once the builder percent-encodes those three characters, the tail after the prefix may hold only letters, digits and "%". I unescape it by hand and accept only %2B, %2F and %3D, so any other escape, or a stray bare "+", fails. A generic URL decoder would quietly accept more than the builder should produce. After unescaping, the length and round-trip checks apply as before.

On the builder side, replaceAll looks like it is no longer needed and can go, but its other callers still need a look. The Qt test for IndexController::reminderAddress also changes. It should find %2B and %2F in the value and no bare "+", "/" or "=" after MobileWebViewURL=.